The update log's entries and the operator-facing message texts are looked up by bare integers. Each text's meaning rests only on its position in an array. The log table starts at 0, and the message table is offset from 101. Tests and callers write numbers like 0, 1, 102 or 105 and rely on comments to say what they mean. If someone reorders, drops or inserts a text, the wrong message appears with nothing to flag it. I want every entry and text to be referred to by a name. I also want the tables to fail to build whenever they stop matching those numbers one to one and in order.

Today kLogEntries is a plain array of strings, and kEntryCount is derived from its size. LogEntryText returns "" for any number below 0 or at or above that count, and otherwise indexes the array. ComposeLogLine repeats the same bounds test and then indexes kLogEntries directly. The message-text lookup works the same way, with kFirstText set to 101 and a static_assert that only checks there are 16 texts. In both cases the link between a number and its text is implicit. A count check still passes if two texts are swapped.

I want one table form that pairs each text with its named number, and a compile-time check that the table covers first through last with no gaps and in order. Both tables should then go through one shared lookup. I considered an enum used as an array index with a size assert. That still keeps the meaning in the position and catches neither a swap nor a missed entry as long as the count matches. Writing the number beside each text makes the table explain itself, and the assert catches drift.

Once the lookup is shared, ComposeLogLine should stop checking bounds itself. It should ask LogEntryText for the text, treat an empty result as an unknown number (write an empty line and return 0), and pass that same text to snprintf. One edge case is that this only works if no real entry is ever the empty string. None of the current texts are, but the shared lookup probably needs a note that "" means not found. The log names, such as the one for the midi-out error, need to exist in the text-numbers header next to the message names. The tests should switch from 0, 102, 105 and the raw pedal statuses to those names.

Tests should pin down that every named log entry and message number still returns exactly the text it had before. This includes the transmit format with two blanks after "transmit" and one at the end. A number just below the first and just past the last should return "", and ComposeLogLine should produce an empty line and return 0 for those numbers.